The functions that read, append to, check and replace log files explain failures through an output string. That string has different names in different places: `reason` in the log-file functions and their platform code, and `error` in the rate-log functions that call them. The enum comments that say which result fills it use the first name. Reading a failure path means keeping several names for one idea in mind, and some sit close to unrelated locals. The goal is one clear name for the explanation across the header, its implementations and callers, with no change in behaviour or messages.

Today the header declares ReadWholeLogFile, AppendToLogFile, CheckLogFilePath and ReplaceFileWhole, each with a trailing `std::string& reason`. The LogFileResult comments say that kNotAFile, kFailed and kPartlyAppended fill `reason`. The callers use yet another name. ReadRateLogFile and CheckRateLogPath take `std::string& error` and keep a local `std::string reason` for what the log-file layer returns. UpdateRateLog puts its message in `update.error`. The fake implementation also has `std::error_code error` locals beside the string out-parameter. So one word means different things a few lines apart.

I don't want to settle on `reason` everywhere. The rate-log callers already use a local `reason` for the inner message while building their own, so their out-parameter needs a different name. `error` is taken by the error_code locals. `why` is short, clashes with nothing, and reads naturally in the comments. For kPartlyAppended I'll also make the comment say the string tells "what stays and why", which is closer to what the append reports. The prose "the system's reason" in the CheckLogFilePath comment can stay, since it describes content, not a name. Parameter names in declarations don't bind callers, so the header edit alone changes nothing at compile time. I still want the declarations to match the definitions: the POSIX, Windows and fake implementations, including helpers like IsDiskFile, WriteAll and RegularOrMissing.

While I'm in the fake, I'll rename the file-scope `state` to `g_state` so it isn't read as a local. I'll also have UpdateRateLog return bool with the message in `why`. Its other callers probably need updating, so I'll check them. Tests should confirm that behaviour and message text are unchanged: "a folder" with kNotAFile from CheckLogFilePath, "a FIFO" on read, and the "; nothing was appended" suffix on every failure except kPartlyAppended.